The GIF writer tests build their test images and palettes with local helpers. Other test files now need the same fixtures, so the helpers should live in one shared place that those files can include, and this file should reuse them rather than keep its own copies. The layout test that checks the screen table and code size also runs an extra Pillow decode on top of the shared decoder checks, and its temporary-path lambda is hard to read. That duplicate decode should go, with the test written plainly.

At present this test file defines its own IndexImage, which creates an 8-bit cDIB and fills the first width bytes of every scanline with index(x, y). It also has a Palette function that initialises a cPal8bpp and sets the R, G and B of each entry from a vector of gifcheck::Rgb. Other test files want these same fixtures. Copying the helpers into each file would let them drift apart, so I am moving them into a shared gifimages namespace, exposed through a header. Here I pull in IndexImage with a using-declaration and turn Palette into a thin forwarder to gifimages::Palette. Callers in this file keep their names and call sites. The shared versions need to act exactly as the local ones did, including the EXPECT_TRUE on Create and the cast of each index to std::uint8_t, or the expected images will change. I still need to check that the build adds the new source and header to the test target.

In ScreenTableAndCodeSizeFollowTheEntryCount, each case writes its GIF from inside an immediately invoked lambda. That lambda calls WriteGIF, runs gifcheck::ExpectDecodersRead, and then hands the path to gifcheck::Pillow, whose result is checked with EXPECT_TRUE(d.ok). If ExpectDecodersRead already covers Pillow, which is probably true, the second decode only repeats work and makes the test harder to follow. I will write the path, WriteGIF and ExpectDecodersRead as plain statements in order. That is worth confirming, because if the shared set does not include Pillow, this test loses that coverage.

Afterwards the test should still check the parsed screen-table size, code size, the empty extensions and the trailer for every entry count, and every decoder should still read back the image and palette. Nothing else in the file should change how it behaves.